Two test files each keep their own copy of the same short "edge" price series (one record, three rising, flat from record 3, zero first, zeros, fifty ones). They also each declare their own NamedSeries struct. The copies can drift apart, so a series added to one list is silently missing from the other. I want a single shared list that both the checked-output test and the failure-path test use.

Today the checked-series test and the failure-paths test each define a local NamedSeries struct and their own lists of short series. The values are the same in both, but the names differ, for example "oneRecord" versus "one record" and "ones50" versus "fifty ones". If someone extends one list, the other does not follow. I'll move NamedSeries into the shared test helper header next to uniformPrices. I'll also add an edgeSeries() function to the helper source that builds the six series once and keeps the camelCase names the checked-series test uses. Those names probably feed into its recorded checksums, so keeping them avoids churn there.

checkedSeries then starts with the two generated series and moves the edge series in behind them, so its order stays the same. The failure-path test loops over edgeSeries() directly; its human-readable names go away. NamedSeries holds a const char*, which is fine with string literals. Moving PriceColumns keeps the copy cost down. The tests themselves need no new assertions. The existing checksums and the cursor-restore checks should still pass unchanged, and that confirms the data is identical.